Every batched face call makes the exporter copy the caller's position, normal, uv and vertex-number arrays and hold those copies until the batch is written. A caller that builds these arrays in its own heap memory only to drop them right after the call ends up holding every array twice for a while, and that raises the export's peak memory. I want callers to be able to hand their arrays over instead of lending them, along with a function that frees them. The exporter should write from those arrays directly and free each one exactly once: when the batch is written, when the call is refused, or when the exporter goes away with the batch still pending. The existing copying call should keep working as it does now.

Right now add_faces2 runs each array through copy_array, which checks the pointer, throws "add_faces2: <name> is missing" when the pointer is null and the count is positive, and builds a std::vector of 3 × count values. The BatchedFaces record keeps four such vectors. In write_batch, once the positions, normals and uvs have been emitted, their capacity goes into the freed tally and the vector is swapped out by the little release helper, and the vertex numbers get the same treatment after the triangles. So the copies exist only because the caller's arrays are assumed not to outlive the call. A caller that already owns heap blocks and would free them straight after the call pays for a second full set of arrays for the whole time the batch is pending.

My plan is to let BatchedFaces hold either kind of array through one type, KeptArray<T>. It is either a copy or a block handed over together with a release function. It reports its bytes() for the freed tally and gives its memory back on release() or when it is destroyed. With that, copy_array just returns a copying KeptArray, and write_batch swaps capacity() and the swap helper for bytes() and release(), so that helper can go. I considered taking a moved std::vector or a unique_ptr instead, but the caller works with plain malloc'd pointers, so that would not help it. I also want one member type to serve both entry points, so write_batch does not have to branch.

The new entry point takes non-const pointers and a KeptArray<float>::Release, which is probably a plain function taking void*, since the test passes a free wrapper and the same release is used for the int array. Ownership has to begin at the moment of the call, including when the call throws. So I wrap all four pointers in KeptArray first, sized as 3 × count_of(n) so that a zero or negative count gives zero values. Only after that do I run check_array on each. If vs is null, the other three are already owned and get freed when the local record unwinds. Then export_open(), which per its comment makes a forked child drop the parent's batches, and finally the shared tail.

That tail becomes add_batched. It takes the BatchedFaces by value, fills in the Face record with null array pointers and files the call under batch_key(material, r, g, b). add_faces2 keeps its copying path and ends in add_batched too, so both paths batch the same way. I still need to confirm that KeptArray's move leaves the source empty, so a block is never released twice. I also need to check how it behaves for a non-null block of zero values. Whether that still calls release is not obvious, and a handed-over block has to be freed regardless.

In the header, the BatchedFaces comment should stop saying the arrays are always copies. The new declaration needs a comment saying that the batch keeps each array, frees it from the call on, and may read all of what add_faces2 reads. The benchmark probably gains a mode for real models so the memory effect can be measured, but that is separate from this file.

The test should hand over malloc'd blocks with a release that records and frees. After one good call, nothing should be freed yet. Writing into the vs block after the call should show up in the written vertices, which proves no copy was taken. A call with a missing vs should throw the usual message and free the other three arrays. Closing the export should bring the count to seven, with vs freed exactly once. An exporter destroyed with a batch still pending should free its four arrays as well.